Converting a Python value to a property value, whether for storage or for matching, now swallows any exception raised while trying it as an integer or a float. If a KeyboardInterrupt, MemoryError or similar fires during `__index__`/`__int__`/`__float__`, it is discarded and the value falls through to string or other handling. Real failures like these should reach the caller. The integer/float attempt should behave the same in both places.

Today `to_value` calls `PyLong_AsLongLong`, and on failure it calls `PyErr_Clear()` unconditionally, then does the same for `PyFloat_AsDouble`. `match_value` in the other file repeats that sequence, with its own `std::isfinite` handling. Clearing every exception is wrong. Only TypeError, ValueError and OverflowError mean "this object isn't such a number". Anything else has to stay pending, and conversion has to fail.

I'll add a helper, `clear_conversion_failure`, next to the argument helpers. It clears only those three exception types and reports whether it did. `py_number_value` then returns a tri-state: 1 when a number was found, 0 when the object is not a number and no error is pending, and -1 when a foreign exception is pending. Both callers use `if (int found = ...) return found > 0;`. A tri-state is needed because a plain bool can't tell "not a number, keep trying" from "abort". Sharing the code through `from_double` also means `match_value` no longer needs `<cmath>`.

Tests should check two things. An object whose `__index__` raises KeyboardInterrupt must propagate it and not be stored as a string. One whose `__index__` raises TypeError must still fall through as before.